Our own VeskPayPlan table is created only on its first write. That fails on a server book when the user is not the owner, because other roles may not create tables. A server book needs the table when it is made, copied in, or opened by its owner. File books keep creating it on first use.

Today the VeskPayPlan CREATE statement is built wherever it is first needed, and a test builds the same table by hand with its own column list. On a server book only the owner role may create tables, so a non-owner's first add to a pay plan cannot make the table. I want one place that holds each of our own tables: its name, the CREATE text as a file book writes it, and its indexes, here idxVeskPayPlanContID on ContID. Then the server paths (make, copy in, owner opens) and the file-book first-use path all build it the same way. A lookup by name ignores case, because the table-change code deals in lower-case names such as "veskpayplan". It returns null for an unknown name, and the create helper turns that into a DbError.

Besides the table list, a createOwnBookTable helper builds the table through the existing createBookTable and then runs its indexes. The server open and copy paths, which probably still need a look, call it. Tests must pin down several things. The pay-plan table already exists on a server book before any write, and still does not exist on a file book. The announced-table list includes veskpayplan. The "table made later" test switches to another made-up table. Tests that need a book without plans drop the table on a server book.